When a profile run starts, the journal cannot say which profile file it came from. A run should be recorded as coming from the file the table was last opened from or saved to, but only while the table still holds exactly what that file holds.

Today OpenProfileFile loads the parsed profile into the table with ShowProfile, sets settingsOnly and saves the table. SaveProfileFile writes the file and reports a failure with a Message. In both cases the path is dropped once the operation ends. RunControl::Start has nothing to give the journal about where the running profile came from. So I keep two things in RamplineState: the path and the profile that the file holds. After a successful save I set them to the path and the saved value. After an open I set them to the path and the parsed Profile. A failed save leaves both alone, because the file was left as it was.

Storing the profile and not just a "came from file" flag means any edit the user makes afterwards is caught by a simple equality check in Start, and I don't have to clear a flag on every table change. This needs Profile to be comparable and to be included in the state header. Tests should check three cases: open then run records the path; open, edit, then run records an empty string; a failed save does not replace the previous path.